On Windows, a leading dot in a file name hides nothing, so a living writer's temporary file is supposed to carry the hidden attribute. That promise is checked today only in a separate Windows test, where the test process itself creates the temporary file and then inspects it. That is not the situation that matters. What matters is what an outside observer sees while another process is still writing. The check should move into the scenario with a separate writer process that is alive and later killed. The temporary file should be confirmed hidden while that writer is alive.

At the moment, HiddenByItsAttributeOnWindows opens a Folder on a ScopedTempDir and calls TemporaryFile::Create in the test process. It then lists the leftovers and asserts that GetFileAttributesW reports FILE_ATTRIBUTE_HIDDEN. Separately, KilledWritersFileGoesOnceItIsDead launches a child writer and waits until its file is ready. While the child lives, it checks that RemoveStaleTemporaries removes nothing and that exactly one leftover exists. It then terminates the child and checks that the file is swept. That second test is the one that really models a living writer seen from outside, but it only counts the leftovers and never looks at their attributes.

I want to fold the attribute check into the killed-writer test and drop the standalone one. Then the attribute is observed on a file that belongs to another live process, and I don't need a second test that partly repeats the same setup. The alternative is to keep the in-process test and add a child-process variant next to it. That would duplicate the process-launch scaffolding for little gain.

The killed-writer test already captures its observations into locals before it runs TerminateProcess, WaitForSingleObject and CloseHandle, and only asserts afterwards, so a failure cannot leak the child. I'll follow that pattern. I'll keep the leftover list itself rather than its size. If it holds exactly one name, I'll join it to dossier with a backslash and read the attributes through a UTF-8 path while the child is still running. Otherwise the attributes stay INVALID_FILE_ATTRIBUTES. The read has to happen before termination, because the claim is about a living writer's file.

After cleanup, the assertions should pin down four things. There is exactly one leftover, checked with ASSERT so the attribute checks don't run on a missing file. The attribute read succeeded. The hidden bit is set. The existing expectations still hold after the writer dies: one file is removed and none are left.